The math that turns a fader value into a scene point for simulated mouse drags lives only inside the online panel test fixture. Other widget tests need to drive vertical faders the same way. Make that point calculation available to any test that uses the shared widget harness.

Right now `OnlinePanel::faderPoint` reads `minimumValue`, `maximumValue`, `knobHeight` and `travel` from the fader's QQuickItem. It puts the knob centre at half the knob height plus the travel scaled by one minus the normalised position. Then it maps that local point, at half the item's width, into scene coordinates. That works, but it is tied to the fixture's own `fader()` lookup. Any other test would have to copy the formula, and copies drift apart. I'll move the formula into `WidgetHarness` as a static taking a `const QQuickItem*` and the position. It doesn't need harness state, and static means callers without an instance can use it too. The fixture's method becomes a one-line forward, so its drag helpers keep working unchanged.

The behaviour stays exactly the same, including the division by maximum minus minimum. A fader with equal bounds would still divide by zero, so callers have to pass a real range. The header needs a declaration and a short comment. A test should check that dragging the fader to a chosen position through this helper still sets the expected slider value.